The data grid offers no way to search its cells. A user looking for a value has to scroll record by record. The program also cannot ask the grid to find text. We want three things. Typing in the grid should start an incremental search in the focused column, with the matched text highlighted in the current cell. Ctrl+F should open the program's find dialog. Callers should be able to search a named column forwards or backwards. Separately, a date cell's drop-down calendar should open on the cell's date, write the chosen day back into the field, and respond to the mouse wheel while it is open.

Today the grid declares a protected virtual IncrementalSearchActive that always returns false. The indicator asks it, so nothing ever shows a search in progress. DispatchKey maps a key to a TGridKeyAction and hands it straight to DoKeyAction, so every key has its ordinary meaning. The editor-owner interface lets the grid respond to EditorDropDown. It has no way to say which day the calendar should open on or what happens when a day is picked. WheelNotches moves the data link whenever it is active, even while a calendar is dropped down.

My plan is to make the search state real. I'll add searchActive_ and searchText_ members and turn IncrementalSearchActive into a public, non-virtual accessor. I'll also add IncrementalSearchText so the indicator and outside code can read the state. I'm dropping the virtual hook rather than overriding it in a subclass, because the state belongs to the base grid. Its drawing in DrawCell and its key handling need it directly.

DispatchKey first offers the action to SearchKey. That covers keys a running search consumes, plus Ctrl+F. Only if SearchKey does not use the key up does it fall through to DoKeyAction. The find dialog itself lives in the application, so the grid only keeps a static std::function. Tfquenvar installs it through SetShowFindDialog, which avoids a dependency from the grid on the controls layer.

The public SearchCellText takes a field name, where empty means the focused column. It also takes options, a direction and a matching mode, and uses helpers for the start column, the cell text and stepping one record or one visible column. Its contract matters most. On a hit the dataset stands on the found record and the grid on that column. On a miss both the record and the screen row must be as they were, which is why MiddleRowOffset exists: the scrolling can be restored afterwards. An unknown field name raises EDatabaseError. For incremental search, a miss keeps the old text instead of extending it.

Edge cases include when the search must end. I'll call EndIncrementalSearch from LinkDataSetChanged, LinkDataSetScrolled and SelectColumn. That way a stale search never highlights the wrong cell. The search might still need ending elsewhere, such as on focus loss; I'll check. Drawing happens only for the current cell with focus and only when searchText_ is non-empty. DrawSearchText puts black on the search colour over the start of left-aligned text, or over the first characters of right-aligned text.

For the calendar, I'll give TInplaceEditOwner two defaulted virtuals, CalendarStartDate and CalendarDateChosen, and have the grid override them. The start date is the editor text read as a date. If that text is not empty but does not parse, it falls back to the field's value when the field is not null. If the result is still zero, it uses today. Empty editor text goes straight to today, which I should confirm is intended. A chosen day keeps the field's time of day, is written only when CanEditModify allows, and then clears the cell-modified flag. While the editor is dropped down, WheelNotches steps the calendar's day instead of moving records.

Tests should pin down the following:
- A forward and a backward SearchCellText hit lands on the right record and column.
- A miss leaves the record and the screen row unchanged.
- An unknown field raises an error.
- Typing extends the search, and a missed character does not change the text.
- Scrolling or changing column ends the search.
- A picked date keeps the field's existing time.